The USB gadget's Bulk-Only Transport handling is mixed into the endpoint loop, so none of it can be tested without a real gadget and host. It also differs from the spec in a few places. Command blocks with reserved bits set, or with a command length of 0 or over 16, are still run. A failed command to the host reports a partial residue. An oversized request reports a residue of 0. A short write from the host is never reflected in the residue. Malformed command blocks should get no status, residues should be correct, and this logic should be testable on its own.

Right now ServeBulk reads a command block from the OUT endpoint and handles it all inline. It checks that the block is 31 bytes and carries the signature, then reads the tag, length and direction bit. It masks the LUN with 0x0F and clamps the command length to 16 after masking with 0x1F. It reads or writes the data stage, calls target_->Execute and assembles the 13-byte status block with WriteLe32. Every branch of this touches epOut_ or epIn_, so the only way to exercise the encoding and the residue rules is a live FunctionFS gadget.

Reading it closely turns up several faults. A block with reserved flag bits set, a LUN byte with its high nibble set, or a command length of 0 is accepted. With a length of 0 the command goes to Execute as an empty CDB. I want such a block to be treated as not meaningful: no status at all, so the host resets, just as it already does for a wrong size or signature. The residue also has problems. For a failed command to the host it is computed from reply.dataBytes, as if the data had counted. A transfer over kLargestTransfer gets a phase error with a residue of 0, though nothing moved. For a good command from the host the residue is always 0, even if the target took less than was sent.

I'll move the transport logic next to ScsiTarget, since that module already owns command execution. ParseCommandBlock will turn bytes into a CommandBlock or nothing. StatusBlock will build the status bytes. ScsiTarget::Serve will take a block and its data span and return a status and a residue. I could keep small helpers inside the gadget file instead, but then any test would have to link against the endpoint code, which is the thing I want to avoid. ServeBulk is left with only the I/O. It sizes the buffer to the block's length when that is within kLargestTransfer, and to zero otherwise. It reads the data first for host-to-device commands and writes it after for device-to-host ones. Then it sends the status.

Serve checks the limit again, and also rejects a data span whose size differs from the block's length. Both return PhaseError with the full length as the residue and run nothing. In the oversized case ServeBulk's empty buffer means no data stage is attempted. The number of bytes that count is min(dataBytes, length) when the reply is good and 0 when it fails. For commands to the host, everything past that point is zero-filled, and the whole length is still written, as before. A length of 0 with the direction bit set maps to DataDirection::None, and the empty buffer skips both transfers.

Other pieces change along with this. The signature, size and status constants move to the header or the SCSI source file, kLargestTransfer included. The gadget file no longer needs byte_order.h but does need optional. The ScsiReply comment has to say that dataBytes also counts what was taken from the host. Execute's handling of an absent LUN is being reworked alongside this, and I still need to check how its sense handling interacts with Serve.

Tests should cover ParseCommandBlock rejecting each of these: wrong size, wrong signature, each reserved bit, a command length of 0, and a length of 17. They should also check that it decodes tag, length, direction, LUN and CDB bytes correctly. StatusBlock's little-endian layout needs a check. For Serve, I want residues for a good partial to-host reply, a failed to-host reply with the buffer zeroed, a short take from the host, an oversized length, and a span whose size mismatches the block's length.